Clocks that config lines start are kept alive by a file-level list, which the entry manager's reset hook clears. Their lifetime is tied to the entry registries, not to the scheduler state whose processes call them until the run ends. They should live exactly as long as that scheduler state and go away with it at reset.

Today new_Clock builds the clock in a unique_ptr and moves it into started_Clocks, a function-local static vector. A lambda registered through krv_Ext_Entry_Manager::add_Reset_Hook clears it. So the clocks die whenever the entry manager resets, in whatever order that falls relative to the scheduler teardown. Procedures keep calling these clocks to the end of the run, and the clock file's own signals are moving the same way. The owner that matches their use is the scheduler globals, whose destructor already unlinks the monitors and then deletes what it holds. Reset is also becoming layered, with each owner registering itself, so a separate static list plus its own hook is one more ordering to get right.

I'll push the raw pointer into krv_Sched().clocks and then release the unique_ptr. Pushing first matters: if push_back throws, the unique_ptr still owns the clock and nothing leaks. The scheduler destructor deletes each clock after the monitors are unlinked. The started_Clocks hook goes away. A test should start a clock from a line, reset, and run again, checking that nothing leaks and no freed clock is touched. The allocation-counting tests must stay clean.